The backup's packing step can only take files from the working folder, matched by patterns relative to it. Store files and the address book have to be packed from wherever they already lie, each under an archive entry name the caller chooses, with folders kept in that name. Because these files are packed where they lie, one that is missing, locked, damaged or changes size while it is packed must fail the run. The caller must also be told which file it was, so the backup can report it as not copied rather than leave an archive that is quietly incomplete.

Today `Plan` treats every spec as a folder-and-pattern pair under the base folder. It turns "/" into "\", splits at the last backslash and collects matches, so there is no way to name a single file from elsewhere and give it an entry of my choosing. Failures are also hard to trace. When `FeedCallback` cannot open a file it prints a warning, but the caller gets no path it can act on. A failed `ZIP_SOURCE_READ` just returns -1 without any message.

The specs reach `ZpArchive` as a plain `const char* const*` array across the library boundary. Rather than change that signature, I will mark such a spec with `kZpFileAs` at its start, then the path, another `kZpFileAs`, then the entry name. `Plan` checks the first character and handles these specs on their own path. It skips the slash-to-backslash rewrite and the pattern match, and only converts backslashes in the entry to "/". If the second marker is missing the entry is empty; that case, a path that does not stat, and a path that is a folder are all reported as "name not matched" and added to the missing count, like any other unmatched name.

These files carry `fixedSize = true` into `DeflateAhead::Input`, so a file that grows or shrinks after it was listed fails instead of being packed as it now is. To name the file, I add an `unreadable` callback to `ZpCallbacks`. A new `Unreadable` helper calls it from the unmatched case, the open failure and the read failure. The read failure also gets its own "could not read whole" warning.

Beyond this file, the binding needs `UnreadableCallback` and must not count marked specs against `kMaxSpecs`. `cZip` needs a way to add such a spec and an `Unreadable` hook. `DeflateAhead` has to enforce the fixed size, and the backup run has to include these files in its verify set and byte total. Tests should cover several cases. Fixed-size files that grew or shrank must fail, whether small or in blocks, and a file whose size still matches must pass. A file that is not fixed-size but grew within limits should pack as it is now. A missing file from elsewhere should fail the run and report its path while leaving the earlier archive in place. Entries such as "{1234}/Inbox.dbx" should read back with their contents intact.